When the start wizard or the card size dialog finishes, it writes the card size (and the outline) straight into the design through the editor. The main window then makes the card as a separate step, so a single action ends up as more than one change to the design. The dialogs should only report what the user chose. The main window should then build the new card from that choice in one write of the design.

Today Invitation_Wizard holds a DesignEditor pointer. Its OK_Click finish path calls Set_Card_Size_In_Control with the stepper values and Set_Document_Size with cardSize(), and only then fills m_invitation with the trimmed texts. Card_Wizard does the same kind of thing: its OK_Click works out the size in points and calls Set_Document_Size and Set_Card_Shape before done(1). Because the dialogs write the design themselves, whoever opens them can't make the card as one edit. I'll drop the editor from both constructors, from the members and from the includes. I'm not adding a "don't write" flag, because the dialog shouldn't need the editor at all. The wizard will put cardSize() into InvitationDetails, so InvitationDetails needs a cardSize field. Card_Wizard gets a public cardSize() next to outline().

Callers then have to change. fillStartWindows now passes only the open callback and the parent. The main window code that opens each dialog has to read the chosen size, and outline for Card_Wizard, then apply them together with the rest of the card; that code still needs a look. One thing differs from now: the old wizard also set the control's size in millimetres through Set_Card_Size_In_Control. The caller has to cover that too, or it is lost. Tests should check that finishing or cancelling a dialog leaves the design untouched. They should also check that after OK the new card has the chosen size and outline, and that one undo takes it back.